When a thread in SharedChunks has no work, it polls forever, yielding its core between polls. The caller in Finish does this while the helper finishes the last pieces, and the helper does it between offers, even when no offer comes for a long time. When both threads share one core, the idle thread keeps taking turns from the one doing the work, and an idle helper burns CPU for as long as the object lives. A waiting thread should stop competing for the core soon after it runs out of work. It should still pick up new work at once when it arrives, and shutdown must stay reliable.

Right now Finish runs DoOnePiece until nothing is left, then loops on done_ below total_ with std::this_thread::yield. HelperLoop loops until stop_ is set and yields every time DoOnePiece finds nothing. Neither thread ever blocks. Yield only helps if the scheduler has something else to run, and on a shared core that "something else" is the thread we are waiting for, so it keeps losing turns to the idle one. Between offers, the helper spins the whole time.

I will keep a short polling phase and then block with C++20 atomic wait and notify. A wait right away would make every hand-off pay for a sleep and wake-up, even though the other thread usually finishes a piece or makes the next offer within microseconds. So a small helper polls with yield for a fixed window and then calls wait on the value it last saw. I am not using a mutex and condition variable, because that would put a lock on the per-piece path. The caller waits on done_, and DoOnePiece notifies after each increment. The helper cannot usefully wait on ticket_, which changes on every claim, or on stop_, which ignores offers. Instead it gets a new int counter, offers_, which Offer bumps and notifies. The destructor also bumps it after setting stop_, so a sleeping helper wakes up and sees the stop.

The ordering needs care. The helper reads offers_ before it checks stop_. If the stop comes after that read, the destructor's increment has already changed offers_, so the wait returns at once. The same rule holds for offers, because Offer stores the ticket before bumping the counter. atomic wait returns only once the value differs from the one passed in, so a notify that lands before the thread sleeps is not lost. Finish reloads done_ after each wake-up and loops until done_ reaches total_. The header comment about polling must change to describe the sleep, and the class needs the new member.

Tests should cover several cases. A helper idle for much longer than the polling window must still take an offer and finish it. Finish must return when the helper holds the last piece. Destroying the object right after construction, or after a long idle period, must not hang in join. I would also add a run with many offers in a row on a single core, probably through CPU affinity, to check that hand-offs still complete.